Today the RPC server speaks only plain TCP. Anyone who can reach a port it listens on, such as the configuration server when it is bound beyond loopback, is served without any proof of who they are. We want the server to be able to require TLS with client certificates. Every connection must complete a TLS handshake within the record timeout, using a certificate the configured authority trusts, or it is closed. A caller sending plain RPC should be told its authentication is too weak. Calls that do arrive over TLS should carry the certificate's name, so programs know which caller made them.

Right now RunConnection builds a Session on the connection and runs it inside a try block. Out-of-memory and other exceptions are logged before the socket is closed and the connection is counted as finished. The Session reads and writes the raw socket held by RpcConnection. The record framing, the worker hand-off and the reply queue all assume a plain byte stream on that one descriptor. Nothing checks who the peer is beyond the host name it connects from.

I don't want TLS threaded through the session, the record reader and the send path. Instead I'll have the connection's own thread do the TLS probe and handshake first, with AcceptRpcTls bounded by recordTimeout. Then I create a socketpair and hand one end to the connection through a new Secure call. That call swaps the descriptor under both the send and state mutexes and sets the peer's certifiedName. A relay thread, started through m_options.startThread, carries bytes between the TLS socket and the other end of the pair. The Session then runs over the plain end as it does for any other connection, unchanged. The cost is one extra thread per connection. In exchange, all the existing framing, timeouts and backpressure logic stays untouched.

The edge cases are mostly about descriptors and shutdown order. Secure returns the former socket, which becomes the relay's TLS side. If the connection was closed during the handshake, Secure returns -1 and closes the pair end it was given, so I only close the remaining end. If ShutdownRead already ran, the swapped-in socket has to be shut as well, which is why RpcConnection needs to remember that read was shut. If the thread can't be started, I close both descriptors myself. After connection->Close(), the relay sees the plain end close, finishes, resets the SSL object and closes its two descriptors. RunConnection then joins it before counting the connection finished. Handshake failures are logged at level 2 and the connection closes.

Outside this file, Options needs the tls context and a header declaration for TakeUpTls. RpcConnection needs Secure and the read-shut flag. The daemon should build a server context for the configuration server when TLS is configured, and mention TLS in its ready line. A test should pin down a few behaviours. A plain call gets a 20-byte denial with AUTH_TOOWEAK in its last word, and the connection is then closed. Several TLS callers at once echo every text in full both ways. The caller is known by its certificate name. A silent socket that never starts TLS is closed within the timeout.